The description cache can keep facts for a file that was written moments before it was read. File change times are stamped by a coarse clock, so a second quick change may leave identical times, and stale descriptions would be served later. Recently changed files should be read but not cached. Separately, every cached file currently pays for an extra stat after reading, though only resetting an archive's mode needs it.

Today keyAfterReading keeps a reading only when read.afterKnown is set. It compares the listing's key with the stat taken after reading, tolerating a changed ctime when the mode was reset, and returns the after-key. So every cached read must request statAfter. Yet any change after the listing other than our own mode reset moves the ctime later, so a row under the listing's key could never match such a file anyway. I will fall back to the listing's key when no after-stat exists. In requestFor I will ask for statAfter only when a reset can actually happen: resetAttributes is set, the file is ours (uid equals geteuid), and S_IWUSR is clear.

The real gap is coarse timestamps. I will pass nowNs and settleNs, and refuse to keep a key whose ctime or mtime is less than settleNs before now. The value lives in the context as cacheSettleNs, defaulting to two seconds. keepInCache reads CLOCK_REALTIME. Existing cache tests write files just before running, so they set the settle time to 0, and the warm-runs test probably needs to sleep past it. A new test should write an archive within the window and check that it is opened on both runs and that the cache holds no rows.